Deleting from the tree has several rough edges. When Delete is greyed because a folder further up is still being scanned, nothing says why. The confirmation shows a total size as if it were final even while a scan is still counting the item. A permanent delete does not warn that mounted file systems inside the item will be kept, and moving such an item to the trash should be refused outright. The deletion cannot tell a scanned item from something that has since taken its name. One big folder keeps the progress bar at 0 %. When a group's last files are deleted, its empty row stays in the tree.

Right now `UpdateActions` probably just enables or disables `actDelete_` through `CanDelete`. That function already refuses selections for which `InsideRunningWalk` holds, but it gives the user no reason. I will move this into an `UpdateDeleteAction` that swaps the tooltip and status tip for an explanation and shows it in the status bar while a walk above the selection is running. The action's own tooltip is saved in a dynamic property so it can be restored exactly once the reason goes away. The status message is cleared only if it is still ours, so another message is not wiped out. The check skips the walk reason while `deleting_` is set.

The confirmation text comes from `Question`, which currently takes the size at face value. I will pass a `sizeIncomplete` flag that is set when the node is a group still scanning, or when one of `runningSubScans_` has its root within the node. Deleting a rescanned directory after its rescan is stopped is allowed, and then the figure really is partial. For permanent deletes, `Question` will also list what `MountPointsBelow` finds under each path, because those mounts and the folders leading to them are kept. For the trash there is no partial answer: a trash move would carry the mounted contents along. So `TrashRefusal` joins the existing refusals, and only when the mode is not permanent.

The worker currently deletes whatever path it is given. If the item was replaced after the scan, the wrong thing goes. `RunDeletion` therefore needs the nodes as well as the paths, so it can build a `TItemIdentity` for each one. The identity holds the inode, a kind (link when the file carries the reparse flag, other when it is a system file, file otherwise, and directory for group nodes), and the device. The scanner has to start recording inodes for directories, for mounted entries, and for the root, and the root's device too. The device is taken from the enclosing `TRootDirNode`. It is left unset for a mount point, and for anything below a reparse ancestor that is not the root, because those may sit on another file system. The expectations go into `TDeleteFilesControl`. The existing test initialisers in the deletion tests gain the extra member, empty there. The no-trash retry must pass the matching subset of nodes along with the paths.

`FailureReport` currently skips every item that was not tried. A refused identity mismatch is also untried, but it carries a message. So I will skip an untried item only when its message is empty, which is the plain Cancel case.

The progress bar runs from 0 to the number of items, so a single large folder sits at zero until it is done. I will use the tree's file counts instead: a prefix sum of `max(1, GetFileCount())` per item, with the total capped at `INT_MAX` for `QProgressDialog`. The shown value is the larger of the prefix for the finished items and the removed entries. Entries are capped at total−1, since they also count folders and could otherwise fill the bar too early. `itemsDone` is clamped to the node count before it indexes the prefix array. The entry count is only meaningful for permanent deletes, so only that mode shows it, formatted with `FormatCount`.

In `UpdateTreeAfterDeletion`, I will collect the `ntFileGroup` parents of removed nodes. Afterwards, any group that has neither children nor stored file count is removed as well. Tests should pin down several things: the group row vanishing after both of its files go; the tooltip containing "still being scanned" and matching the status message, then both reverting; "a scan is still counting it" appearing in the question; `MountPointsBelow` resolving through a link above but not following a link itself; and an item that holds a mount never reaching the trash callback.